When the kill switch is already blocking, for example during a reconnect, and it has to look up the tunnel endpoint's host name, the DNS query for that look-up is stopped by the very rule it is meant to refine. The endpoint then cannot be left open and the tunnel cannot come back. The block needs to let the machine's own DNS servers through while such a look-up runs. The recording test double has to follow the new interface so the tests can see this behaviour.

At present `enable_kill_switch` takes only the addresses to leave open and an optional UDP port. The recording test double prints these as "killswitch+ except … udp N". The owner now makes a DNS pass-through step before the look-up when a block is already in force. For that, `TunnelOps` gains `machine_dns_servers()`, and `enable_kill_switch` takes a `killswitch::Opening` that carries the endpoint addresses, the port and the DNS servers. In this fake I add a `machine_dns` list, defaulting to one documentation address, and an optional `machine_dns_error`. The new method records "dns-servers?" and then either fails with that error or returns the parsed addresses. `enable_kill_switch` reads from `opening.endpoint` and `opening.port` and appends " dns " plus `killswitch::joined(opening.dns_servers)` when servers are present. That way an opening that carries only DNS servers shows up clearly in the recorded calls.

Tests should pin down several cases. The query and the DNS-only rule should happen before the look-up when the tunnel is not Connected, and not during a connected gap. When the server list comes back empty or with an error, the look-up should still go ahead with only a warning. A failed DNS-only enable should not stop the step. A cached result for an unchanged host should skip the pass-through entirely. I believe the other fakes and the system ops need matching overrides, and those appear to be updated alongside.